When a sprite file is refused, or its color isn't recognized, the log explains the problem but never says which file it was. In a game that loads many sprites, that leaves the user guessing. After those messages, the log should name the sprite file and say what happened to it: either it was refused, or it is drawn in the default color.

Today `readSpriteFile(std::istream&)` only sees a stream. Its messages, such as the unrecognized-color lines under the "ResourceManager::loadSprite():" prefix, cannot mention a file name. `loadSprite` logs "Opened file" only at level 1, and when it gets a null sprite it just returns -1. At the default log level, the name is therefore probably nowhere near the complaint. I'll pass the filename into `readSpriteFile` and update the caller in `loadSprite` to hand it over. The header declaration still needs a look. I'd rather not thread the name into every error site in the parser. Instead, I'll rename the body to an internal `readSprite` in the anonymous namespace and wrap it. The public `readSpriteFile` then adds one "refused" line whenever the result is null, which covers every early return at once.

The color fallback doesn't return null, so it needs its own line, "is drawn in the default color", right after the list of valid colors. The helper does nothing for an empty filename, so callers that read from a stream with no name get exactly the output they get today. Tests should cover three cases: a refused file produces one naming line after its error messages, a bad color names the file and still yields a sprite, and an empty name adds no extra line.